A Kxx key-off releases the note one tick late in practice. On the tick it fires, that tick's envelope and fade-out steps still treat the note as held: the envelope stays at its sustain point and the fade does not start until the following tick. Players that follow the usual behaviour release first and then step, so instruments with a sustained volume envelope sound different. Kxx should release so that the same tick's envelope and fade-out already start from the release.

Right now Kxx goes through the per-tick effect table. tickKeyOff sits in the K slot and releases the channel when effectParam is non-zero and module->tick % speed equals the parameter. The table's effects probably run after processTick has already called envelopeSteps and, for a released channel, fadeStep. That makes the release land just after the tick's stepping. With a sustain envelope, that tick's step stays on the sustain point, and the fade begins a tick late. Reordering the whole table is not an option, because the other effects depend on where it runs now. I'll lift key-off out into its own keyOffStep, declare it in the header, and call it in processTick just before envelopeSteps. The K table entry becomes nullptr, with a comment pointing to where K is handled now.

The table used to filter by effect. Since keyOffStep is called for every channel on every tick, it has to check cell->effect == 20 itself. It keeps the other rules as they are. K00 is still handled in the row step. A parameter at or beyond the speed never matches, because tick % speed is always below speed. A speed of 0 counts as 1. The key_off_effect test should cover several parameters (K02, K03, K04, K06) on an instrument with a sustained volume envelope, so that the audible difference from stepping after the release is pinned down. The existing cases should still hold: a parameter at or past the speed never releases, and neither does a K beside an instrument.